The duty-fee statistics hold money as floating-point yuan. Each post carries only one fee and one bonus rate, so a rate change rewrites the past: a report for a period before the change is priced at today's rate. Amounts should be exact to the fen, and every duty day should be paid at the rate that held on that day. When a post's rate changes inside the reported period, the report should give that post one line per rate. The existing rules stay as they are: an unknown amount counts as zero, and a missing bonus makes the combined amount zero.

Today assembleFees takes a QHash<int, PostAmounts> whose fee and bonus are QVariants, null when the post row has no value. It multiplies day counts by doubles, so FeeLine::amount, FeePerson::total and FeeTable::grandTotal are all doubles, and the test checks values such as 76.5 and 302.0. DutyCount carries only person, post and days, so the code cannot tell which rate applied to a given day. The header now points to a FeeSchedule that holds per-post amounts plus dated rates. DutyCount gains a `priced` date marking the span it belongs to. Money becomes qint64 fen, and perDay becomes std::optional<qint64>.

I am keeping this test as the guard for the unchanged behaviour and restating it in fen. A schedule with no dated rates and the same two posts (2550/1000 and 5000/nullopt) has to give the same figures as before, only multiplied by 100. Those are 7650, 20000 and 27650 for person one; 0 for person 3 on the unknown post 9, a person who still keeps the 2 days and an empty name; and 30200 overall. In Both mode the result is 10650, and 0 where the bonus is missing. The counts get a default `priced` date, which presumably means the price comes from the post itself. feeLabel now takes fen, and 1250 must still print "￥12.5". That pins down that the label converts fen back to yuan and drops trailing zeros.

I am leaning on fen integers rather than keeping doubles with rounding: totals then add up exactly, and the stored dated amounts are already whole fen. Other places need updating alongside: MoneyStore::dutyCounts splits the query at the cut dates, and the fee page and payroll export convert back through NumberText::yuanOf. Separate tests should still cover a rate change in the middle of the period and check that it produces two lines in the order the rates took effect.